The judgement search has one exhaustive test that compares it against an independent decomposition of every one-suit hand. Beyond that it has almost no coverage. That test's duplicate-reading branch is a single crammed debugging line that dumps every reading's tile states. Many behaviours are never pinned down: the short tenpai and agari modes, the order of seven-pairs and regular readings, a discard opening the triplet it completes, meld states surviving every reading, invalid inputs, judging the player's own hand, and the count and yaku-list helpers. I want that cleanup and these behaviours covered, so the search and scoring can be reworked safely.

At the moment the search is checked by one large test. It walks every one-suit vector, 118800 of them with 13277 complete, and compares the set of readings against an independently built decomposition. That is a strong check of which readings exist. It says nothing about modes, ordering, tile states after a ron, melds, or what happens with malformed input. The duplicate check inside it is a leftover debugging dump that builds strings of kind and state for every reading. It belongs in a scratch session, not in the suite. I'm reducing it to one failure message and an early return. The set comparison right after it already tells me which readings differ.

For the new cases I want a shared fixture rather than repeating the player/facts setup in each test. I'm deriving a small JudgementTest from the fixture header's JudgeTest. That gives me `facts`, `judgement` and a `judge(hand, tile, wait, mode)` helper in one place. The counting helpers don't need a player at all, so that test builds a bare TJudgeFactsData and a TJudge directly.

The mode tests matter because the short questions are where early exits live. An isolated simple (the lone 5p) must end full, agari and tenpai at once. A complete hand without yaku must answer yes to tenpai and no to agari and full on a ron. It must answer yes to agari on tsumo, and it must leave no readings behind. Seven pairs and thirteen orphans must also answer both short questions, since they take a different path from regular sets.

Ordering and states come next. "112233445566m 7s" reads both as ryanpeiko and as chiitoi. The first result should be the ryanpeiko at 5200 (40 fu 3 han), then chiitoi at 1600 with every tile marked PS_HEAD. For a shanpon wait completed by a discard, the 9p triplet should come back as PS_PON and the 1m triplet stays PS_ANKO. On tsumo the same 9p triplet is PS_ANKO. Meld states (chi low/high, pon) must survive into every reading, and no tile may remain PS_FREE.

Edge cases: seventeen free tiles cannot be a hand. A default-constructed TPai, or one built from 200, must never join a set. A judgement with no player and no tiles returns false for the full question, yet still works when given explicit tiles. Judging without tiles should use `facts.hand`, and `clear()` should empty the results. The helper test covers several things. It checks that histogram(true) and histogram(false) differ on whether melded tiles count, and that out-of-range kinds (PAI_NONE, -1) count zero. It also checks seqPos and set lookups, the state counts on a concealed kan, and that prune(13) leaves a non-yakuman list alone but strips everything except the yakuman once one is present.

Alongside this, the scoring code is being split so the limit table and the point rounding live in reusable pieces. These are basePoints from fu, han and whether a yakuman is present, plus winPoints with the dealer multiplier. The point expectations here (5200, 1600) act as a regression guard on that refactor. The 64-bit rounding also stops the old int cast of base*4 from being a concern. A negative han field still scores nothing, as the inline comment says.